The 3D model view draws couplings from model files as lines. Each line goes straight out of one port, turns halfway, and goes straight into the other port. In a crowded coupled model these lines cross the faces of the atomic blocks and the names above them, so it is hard to see what joins what. Messages on coupled ports are drawn as short straight arrows beside the port and do not follow the coupling that carries them.

Coupling lines should route around the blocks inside their frame. A message on a coupled port should be drawn along its coupling's line, and its value should be written on that line. Message values should no longer sit at a fixed offset.

Right now addLinks recomputes every coupling on every render. For each declared link it finds the two port positions, skips the link if either end model is hidden, and draws the stub, along, across, along shape straight into the batch. It never looks at the other blocks in the coupled model's frame, which is why lines cut through atomic blocks and their names. addMessages knows nothing of couplings. For each message it draws an arrow between the port and a point outside it. It then anchors the value at a fixed offset near the far end, plus kAboveLine.

I want the shape of each coupling computed once and kept. routeOf builds a Route from the two end node ids and the corner points. I put the coupled model's level-one children into SDLinkRouter as rectangles, each raised by one SDBlockLayout::kRow so the name row above a block counts as blocked too. The router searches inside the frame between the stub points just outside each port. Searching a grid is costly, and a large model could stall a frame, so I keep a budget, kRoutingBudget, that is spent from the router's cost(). Once it runs out, routing falls back to the old along, across, along shape. The fallback also covers an unplaced parent and an empty result from the router. The corner points take the larger z of the two ends, so the line stays on the front face.

Routing is too costly to run every frame. routeLinks caches the routes and reroutes only when the layout count or the total link count changes. updateLayout bumps m_layouts. A model file only ever adds links, so the link count is enough to notice new ones. setCouplings resets m_routedLinks to SIZE_MAX to force a reroute when the pointer changes. Hidden ends now matter only at draw time: addLinks skips a route whose from or to entry is hidden, so routes survive toggling visibility without being recomputed. That means addLinks indexes m_entries with route.from and route.to, so both node ids need to be valid. I should check what tree.find returns for an unknown name before portPosition accepts it. Probably portPosition fails in that case, but it needs a look.

For messages I index the routes by (parent, node, port, isInput). Only component ends are indexed, never the coupled model's own ports. A message's owner and its other model then look up the coupling. When one port has several links, the first declared one wins, since emplace keeps the existing entry. A Y leaving a child and the X that passes it to a sibling resolve to the same route. A set of travelled indices makes sure that route's path and label are drawn once. If either end of the route is hidden or unplaced, the message keeps its straight arrow. The Label now carries an along polyline. Both paths fill it in, with the arrow's tail and head for straight arrows, so the overlay can place the value beside a segment itself rather than rely on a fixed offset. The overlay needs a matching placeAlong. Name labels also have to initialise the new field.

Other routes were possible. I could have kept per-frame straight-line drawing and only bent lines around boxes. But messages need the same polyline the link draws, so a stored Route shared by addLinks and addMessages is simpler. It also lets getRoutes expose the lines to tests.

A test should load a real log with a model file and check that the route count matches the file's links. It should check that no link-coloured pixels fall inside atomic block faces, away from the sides where ports and line ends sit. It should also check that a message at a known time shows in the output colour in the middle of its link's longest interior segment, and not as the old straight arrow by gunner's frame.